The clip writer and test-pattern tools report failure in the old way. They return a bool, or null, and write the reason into a caller's std::string, or keep it in lastError() on the writer. The rest of the device code reports errors as device::Status, so every caller has to convert between the two styles. Errors should come back as a status value that carries its message. The media tests need to move to the new style and still check the same reasons: bad sizes, a container that cannot hold the codec, an uncreatable file. They should also check that adding a frame after finish is refused with a clear reason.

Today ClipWriter::open, parseTestPattern and writeTestPatternClip take a std::string* error and signal failure with null or false. ClipWriter::addFrame and finish return bool, and the reason sits in lastError(). The header already names the failures it reports: invalid settings, a missing encoder, a container that cannot hold the codec, and a file that cannot be written. So the information is there. Only the channel is out of step with the device::Status used elsewhere. The header will include the base Status header, open will take a device::Status*, and addFrame and finish will return device::Status directly. That lets lastError() and the stored lastError_ go away.

I keep the out-parameter for the factories (open, parseTestPattern) rather than changing their return types. They still need to hand back a pointer or optional, and a Status* mirrors the old signature closely, so callers change little. For addFrame and finish, returning the Status is cleaner than keeping a side channel that callers forget to read. The writer can then drop its stored-error state. One caution: the header says finish called twice gives the first call's result, and a failed writer gives the same failure on every later call. So the writer probably still has to remember a status internally, just not expose it.

In the tests, ASSERT_TRUE(writer->addFrame(...)) << lastError() no longer compiles. I want one assertion that prints the message on failure, so each test avoids writing .ok() plus a streamed message. A shared helper, succeeded() in support/StatusAssertions.h, gives that. The other media test files and the app test use it too, so they all include it. The app test's writeClip used to chain segments && writeTestPatternClip(...) with the error string. Now it assigns the write's status only when parsing succeeded, then asserts on the one status either way.

For this file, the determinism test just wraps both writes in succeeded(). The refusal test checks status.message() for "65x48", "cannot hold hevc" and "cannot create", and opens the good writer. Adding a 32x48 frame must fail with "32x48" in the message. After that, a correct 64x48 frame must still succeed. The header's new comment says a wrong-size frame leaves the writer usable, which the old comment contradicted even though the old test already relied on it.

A new edge worth pinning is the late addFrame after finish. The old test only checked it returned false. Now I check that it is not ok and says "is already finished", so the reason is specific rather than a stale encoder error. framesAdded() stays 1, which confirms neither the refused frame nor the late one counted.

For parseTestPattern, the bad inputs stay the same: empty, zero and non-numeric counts, an unknown colour, a bad hex digit, an empty segment, and a count of 100001. The old check that the error string was non-empty becomes a check that the status is not ok. One status is reused across iterations, so the implementation must set it on every failure and not leave an earlier value behind. I should confirm parseTestPattern writes the status on each failure path. Callers that pass nullptr, as the damage test does, must still work.